The default serial line setting (9600,N,8,1, binary, DTR and RTS on, DC1/DC3 as XON/XOFF) is spelled out by hand in several places: the virtual device, the test engine's DCB, and the benchmark. These copies can drift apart. Tests and benchmarks should start from the same defaults a virtual device starts with, and change only what they need.

Today EngineDcb zero-fills a DCB, sets DCBlength and its own baud rate, turns on the binary, DTR-enable and RTS-enable flags, sets XonLim 2048 / XoffLim 512, and then picks 8 data bits, no parity and one stop bit and sets XonChar 0x11 and XoffChar 0x13. The virtual device's InitialState does nearly the same thing with 9600 baud. The benchmark's FastDcb is already different: it never sets parity, stop bits or the XON/XOFF characters, so its settings are not the same. I will move the common default into one shared helper next to the DCB flag accessors and have each caller start from it. That is better than keeping parallel literals. EngineDcb still overrides the baud rate and the two XON/XOFF limits, and because the helper fills in every other field EngineDcb used to set, its result does not change.

The things that must not regress are the monitor-facing defaults: 8N1, DTR and RTS enabled, no flow control. A test should check that EngineDcb(baud) reports the requested baud rate, the 2048/512 limits, and control states from DcbDtrControl and DcbRtsControl equal to the enable values. If there is any other hand-built DCB elsewhere in the tests, it probably should move to the shared default as well. I still need to look for those.